Text-to-number conversion only handles regions whose own decimal separator is "." or ",". On a system whose regional separator is something else, such as the Arabic decimal separator U+066B, typed numbers may not be read. Every regional separator should work, and tests should cover it.

The TextToFloat test loops over the regional separators "." and ",". For each, it sets the separator through SetRegionalDecimalSeparator, reads it back with Get_Decimal_Separator, and checks that text using either separator is turned into the regional one and parsed. That leaves out every region whose separator is neither. The case is real for Arabic, whose separator is U+066B. I want the conversion to accept "." or "," from the user and map it onto whatever separator the region uses, even a non-ASCII one. Whether the conversion code needs changing for that still needs a look.

To cover this, I add "\u066B" to the list of regional separators. The literal is now UTF-8 rather than Latin-1, so the setter has to take it with QString::fromUtf8 instead of fromLatin1. The existing cases stay as they are: good numbers parse, and "1e40", "1 000", "0x10", "inf" and "nan" are refused. Running them under U+066B pins down that a non-Latin separator gives the same results as "." and ",".